Names in the Oracle dictionary files can contain commas, double quotes or line breaks, as in a column called "Unit Price, EUR". Such names are now written in double quotes (RFC 4180), and the reader has to accept them. The fuzz corpus holds no seed with this quoted form, so fuzzing never reaches the code that reads quotes. Seeds are wanted that cover well-formed quoted names and broken ones, for both the whole-file fuzzer and the single-line fuzzer.

Today dictionarySeeds writes plain seeds only. For dictionary_files_fuzz there are the ordinary files and the dict_desc text. For dictionary_line_fuzz there are the ZOREXT.TXT lines and edge-lines, which cover empty fields, a huge number, negative numbers, CRLF and padded blanks. None of them holds a double quote. Now that the dictionary writer quotes a name holding a comma, a quote, CR or LF, and the column reader reports a quote left open and skips that line, the new parsing paths have no seed pointing at them. The fuzzer could find them alone, but slowly.

I add one seed per fuzzer rather than many small files, in the same form the neighbouring seeds use. For the files fuzzer I build a small dictionary, probably split into its files by the \x01 byte like the other multi-file seeds. It has a quoted owner "Own,er" and a quoted table name "T,1". Its columns cover a comma inside quotes, a line feed inside quotes, a quote left open that runs on into the next line, and a plain LAST column after it. That last column shows whether reading recovers after a bad line.

The line seed goes further. It has a doubled quote inside a name, a quoted line feed followed by CRLF, an open quote, and text after a closing quote ("A"B). It has every field quoted, numbers included, and an object line with quoted name fields, one holding a doubled quote. These are the cases where a parser is likely to read past its buffer or miscount fields. The fuzz targets should not crash or hang on any of them.